The contact-import test that checks exports from other address books is hard to scan. Each case's file name, expected contact count and checked index are spread over three lines, so the table of cases runs much longer than its content needs. One expected note string is split into two literals for no visible reason. Several test comments wrap onto a second line. The tests should read more compactly: each case's header should sit on one line and the comments on single lines. Every check, expected value and failure message must stay exactly as it is.

In ExportsOfOtherAddressBooksGiveTheirContacts, each Case holds three scalars (file, count, index) followed by a vector of field/value pairs. Every case whose field list spans several lines gets its three scalars put one per line, probably by the formatter's handling of a braced list that ends in a multi-line element. Only the short "Acme Supplies" case stays on one line. The table ends up mostly made of lone 1s, 2s and 0s, and it is hard to see which file and which contact a block of expectations belongs to.

I want file, count and index to stay together as a single visual unit. I could reorder the members or tweak the formatter, but a per-file formatter setting is heavier than the problem deserves. Reordering would put the long field list first and the identifying information last, which reads worse. The simplest fix is to wrap the three scalars in a nested unnamed struct. I'll name the member `at` and add a short comment saying it is the file, its contacts, and the one checked. Each case then opens with a compact {"file", count, index} group on one line, and the formatter keeps it there because it is a short inner brace list. The loop then reads c.at.file, c.at.count and c.at.index. The ASSERT_EQ on the contact count and the EXPECT_EQ on each field keep their streamed context, so a failure still names the file, and a field failure also names the index.

The "Grüße" note needs care. It is written today as "Gr\xc3\xbc\xc3\x9f" followed by a separate literal starting with "e an Anna.". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so \x9fe written directly would swallow the letter e into the escape. If the fields go on one line, I still have to stop that. Writing the e as \x65 does it, because the backslash ends the \x9f escape, and the space after \x65 is not a hex digit. The resulting bytes are identical, so the expected value does not change.

Initialization is aggregate initialization with explicit inner braces. That is unambiguous and avoids leaning on brace elision across the nested struct. The range-for over `const Case&` is unaffected. The two trailing checks, on the line numbers of skipped rows in desktopmail.csv and mailclient.ldif, don't touch the struct and stay as they are.

The remaining work in this file is comment tightening. The comments above HostileCardsAreSkippedByLine, ExportReadBackGivesTheSameContacts and DamagedFilesGiveContactsTheBookKeeps each wrap onto a second line. I'll reduce each to one line that keeps its meaning: broken cards are listed by their first line while the others still come in; exported contacts read back the same and survive save and load; damaged exports never crash a reader and what is read survives save and load. Other test files are getting similar comment trimming, so this keeps the style consistent.

No behaviour under test changes, so there is nothing new to pin down. What matters is that the test still asserts the same count and the same field values for every case: nine cases, with the same files, counts and indices. It must still compile cleanly with the nested struct. If the test passes with the same assertions, the byte sequence of the note confirms the \x65 rewrite kept the expected string intact, since any stray hex merge would change the compared bytes and fail the check.